parallelFor only promises that each chunk holds at least `grain` rows, so chunk borders can land anywhere. Kernels that write packed bit streams need every chunk to begin on a grain-aligned row, so each writer can start on a byte border. Range splits should honour that.

Right now parallelFor sets chunkRows to the larger of grain and ceil(rows / wanted), where wanted is threads times kChunksPerThread. That keeps chunks at least grain rows tall, but when the ceiling comes out above grain and is not a multiple of it, the second chunk and some later ones start at rows that are not multiples of grain. A bit-packing kernel whose grain is chosen so a grain of rows fills whole bytes would then get chunks beginning mid-byte. The fix is to round chunkRows up to a multiple of grain, with a floor of one grain, instead of taking the max. Every begin then sits at a multiple of grain, and only the final chunk may be short. The split still depends only on rows, grain and the thread count, so determinism holds. I also restate the header comment as this stronger contract.

The old test only checked a minimum chunk height, which the new rule implies anyway. I replace it with one that runs 1003 rows, a count that leaves a ragged tail, at grains of 1, 8 and 64. It asserts that each begin is divisible by grain, and that each end below 1003 is too. Grain 1 covers the degenerate case.